Two things go wrong for aircraft moving on the ground. First, a landed aircraft that has stopped and is waiting while reports pause is given the wider "stopped a little short" stand search almost at once. A pause that short is often just the normal gap between two reports from the feed, so the aircraft can be parked too early. Second, on a corner drawn as a curve, the aircraft can rush along the curve's long side far faster than it should be turning. We want parking to wait out the feed's usual delay, and curves taken at a believable turning speed.

In `lf_lookForStand`, once `extensionLeft > 0` the code calls `try2Park(ac, ac.arrivedByLanding)` straight away. For a landed aircraft that means the wide search. It takes no account of how long the aircraft has actually been holding. A hold of a few hundred ticks is probably just the interval before the next report, not a real stop. So I gate that call. When `ac.holding` is set, the wide search only runs once `gf_tickCounter() - ac.holdStartTick` reaches a delay of 3000 ticks, the feed's delay. I do the subtraction in `std::int64_t` so the difference cannot overflow. When the aircraft is not holding, the call goes ahead as before. The second branch, with its low speed and `stopReachNm` check, is untouched.

In `lf_retimeGroundLeg`, ticks come only from the straight distance between the two feed points and `lf_legSpeed`. A curve does not move evenly along its parameter. Its rate is greatest at an end: twice the control-point offset at the start, or twice the end-minus-control offset at the end. With a short side of 40 m and a long side of 300 m, the long side is covered far faster than the average speed suggests.

I considered reparametrising the curve by arc length, but it is simpler to stretch the timing. I compute the fastest rate from the longer side, converted with `nmPerMetre`. I then require enough ticks that this rate stays within a margin of 1.4 of the turning speed, taking the larger of that and the ordinary tick count. The turning speed is the slower of the two points' ground speeds. When that slower speed is zero, as at a stopping point, I fall back to the leg speed so the result stays finite. Straight legs and pending turns still go through the same paths after this point.

Tests should pin both behaviours. For the curve, the 40 m then 300 m corner slowing from 20 to 10 kt should have a fastest rate at most 1.4 times 10 kt. It should also be above 1.3 times, so it is not needlessly slow. For the hold, a landed aircraft that has waited 300 or 2700 ticks should stay in Taxi, and one that has waited 3000 should go to Parking.